Our golden-file check can only compare PNG pictures. Tests that compare written text files against stored copies each roll their own version of the same logic, and they behave differently. Some just compare the strings and print the whole text on a mismatch. One keeps the actual output in the system temp folder under its own naming scheme. Others leave nothing behind to look at. I want text files checked the same way pictures are: one shared behaviour for refreshing them under KELT_UPDATE_GOLDEN, and on a mismatch a copy of the differing output left beside the test programs, so any stored file can be inspected and updated alike.

The shared header today offers only ExpectPngAsStored. It builds goldenDir/name.png, rewrites that file when KELT_UPDATE_GOLDEN is set, and otherwise reads it back and compares bytes. On a mismatch it writes name.differs.png into KELT_BIN_DIR (or /tmp) and calls FAIL(). Nothing in it is specific to PNG except the appended ".png". That is probably why the text tests copied the pattern instead of using it. The ion export, spectrum title and recorded-call tests each carry their own comparison. The zoom-area and background-marks picture tests repeat the PNG logic inline.

I'll move the body into a general byte comparison that takes the full file name with its extension. ExpectPngAsStored stays as a thin wrapper that adds ".png", so existing picture callers keep working, and a text wrapper takes the name as given. The differing copy should keep the real extension so it opens in the right tool. I split the name at the last dot into stem and extension and write "<stem>.differs<extension>". That still gives "name.differs.png" for pictures, and it gives "chromatogram-ions.differs.txt" for text. A name without a dot keeps the whole name as the stem with no extension. A multi-dot name splits only at the last dot. I switch FAIL() to ADD_FAILURE(). Inside a helper, FAIL only returns from the helper anyway, and a non-fatal failure says more honestly what happens, which matches the EXPECT_EQ the text tests used. A missing golden file reads as empty and so fails unless the output is empty too. The recorded-calls test keeps its own assertion that the stored file is non-empty before comparing.

The callers move to the wrappers: the zoom-area and background-marks picture tests, and the ion export, spectrum title and recorded-call text tests. The header comment changes to cover texts as well as pictures. A test should pin down two things. A text mismatch leaves "<stem>.differs.txt" in KELT_BIN_DIR. A picture mismatch still produces "<name>.differs.png".